The Receiver menu has no keyboard letters for its fixed items, so Automatic, Other source… and Speed cannot be picked from the keyboard. A port name containing an ampersand should still show that ampersand. The menu text should show correctly, including the "…" character, on every platform.

Right now `receiver_menu::add_item` calls `AppendMenuA` directly with our UTF-8 strings. The A call takes text in the local code page, so on Windows the ellipsis bytes in "Other source…" probably come out garbled. I want one menu-text entry point, `append_menu_text`, that takes UTF-8 and lets each backend deal with it. FLTK already takes UTF-8, so in this backend it just forwards to `AppendMenuA`. The Windows side probably converts the text to UTF-16 and uses the W call. The `wide`/`narrow` helpers are private to the name dialog, so I move them to a shared `utf16_of`/`utf8_of` header that both places can use.

For the keyboard letters, I put `&` in front of Automatic, Other source and Speed. Port labels come from the device, and an `&` in one would turn into a mnemonic and disappear. So I double each `&` in those labels, which also handles runs of several ampersands. I still need to check how this backend draws `&&`.

The tests need their expected menu strings updated. They also need a new case where "AT&T GPS" appears as "AT&&T GPS". The request cases that pick an item by its label must now use the `&` forms.